After saving the reuse list, the store deletes every regular ".txt" file in the settings folder that no saved job names. That also removes a user's own text files kept in that folder. The cleanup exists only to sweep up files the store itself wrote during a save that was killed before the list named them. Saves should delete only files the store created and then left behind. Everything else in the folder must survive a save. A reset should leave no trace of this bookkeeping.

Right now the sweep after a successful save, RemoveUnnamedToolFiles, builds the set of file names the saved jobs refer to. That set holds the file name of each live job's edit-settings path and of the file a job was read from. The sweep then walks the settings folder with a directory iterator and removes every regular, non-link, non-hidden entry ending in ".txt" that is not in the set. The only thing that marks a file as "ours" is its extension and its location. So any text file a person drops into that folder gets deleted on the next save. That is the bug.

The sweep has a real job, though. A save writes the new tool files before the list. If the process dies in between, a new file sits in the folder that no list entry names, and the next save is meant to clean it up. I can't just drop the sweep. I need a record of which names the store itself was about to write, and that record has to be durable before the first file goes out. My plan is a small note file in the program folder, one name per line. SaveReuseStore reads whatever names an earlier killed save left in it, adds the file names of this save's writes, and writes the note before touching any tool file. If the note can't be written, the save fails with kFailed while nothing has changed yet. If the set is the same as what was already there, I skip the rewrite. After the removals succeed, the sweep runs only over the note's names, and then the note is cleared. When nothing is left to record, writing the note means removing the file.

I considered marking our files by a naming pattern instead. A user can still pick a matching name, so that only narrows the problem. The note names exactly what we wrote, including names carried over from earlier crashed saves.

The rollback path needs care. When putBackAll restores every changed file, the new files are gone again. The note should then go back to the leftover set it held before this save, so it stops listing this save's names. If the put-back is only partial, some new file may still exist. In that case I leave the note listing it, so a later save can sweep it. ResetReuseStore should also clear the note and fold that result into its ok flag.

The names in the note are read back as text, so the sweep has to guard them. I skip any name containing a slash or starting with a dot. I remove a file only when symlink_status reports a regular file, so a link or a folder under that name stays. Names are now compared as CString instead of fs::path, which is why the named set uses EditSettingsFileName and FromFsPath of the filename. A non-UTF-8 name keeps its raw bytes through FromFsPath and ToFsPath, so a name written to the note should find the same file again. I probably still need to check how the note's lines are encoded on disk when they hold kept-byte surrogates. I also need to confirm that ForEachStoreLine and WriteLines preserve them.

Tests should pin down several cases. A user's own ".txt" file in the settings folder survives a save. A file left by a save that was killed after writing a tool file but before the list gets removed by the next save. The note is absent after a successful save and after a reset. A failed save that puts everything back leaves the note as it was before. A note entry with a slash, a leading dot, or pointing at a link removes nothing.